Where the results file goes on Windows (under %APPDATA%) is decided only inside Windows-only code, so the tests never check it on the usual build. I want that rule checked everywhere: an absolute APPDATA, including a UNC share or non-ASCII names, gives the right path, and anything else gives none.

Today ResultsPathFromEnvironment on Windows reads APPDATA with _wgetenv and converts it to UTF-8. It tests that with IsAbsoluteWindowsPath and builds the path with std::filesystem's operator/. All of this sits in the Windows-only file, so the Linux test run never touches it. I'll move the rule into the shared code as a function that takes APPDATA as a UTF-8 char pointer, where null means not set, and give it a comment in the header. I won't keep fs::path for joining. Off Windows it treats backslashes as ordinary characters and joins with '/', so the result would differ per platform. Plain string concatenation with "\\drobinekplus\\wyniki.csv" behaves the same everywhere.

Doing the joining myself means trailing '\\' or '/' must be stripped first, or a value like "\\\\serwer\\profile\\" would come out with a doubled separator. Null, empty and non-absolute values give an empty string. The Windows side keeps its early check for a missing or empty APPDATA, converts the value, and calls the new function. Its include of absolute_path.h can go, and the shared file probably needs it instead, which still needs a look. The tests should pin down a drive path with Polish letters in UTF-8, a UNC path with a trailing backslash, and the rejected cases: relative, drive-relative "C:AppData", rooted "\\AppData" with no drive, ".", "" and nullptr.